The in-memory text document that our tests host cannot tell anyone that its content has changed. Code that keeps state derived from the document, such as wrappers around the body's paragraphs and tables, has no way to notice edits made between calls. The document should accept modify listeners and notify them on every edit of its content: inserted text, new or removed paragraphs, cell text, and table rows. Merely reading the content must not notify, and a listener that has been removed must hear nothing further. Property changes do not need to be reported.

Today TextDocumentImpl implements XTextDocument, XMultiServiceFactory, XServiceInfo, XFootnotesSupplier and XStyleFamiliesSupplier, but not XModifyBroadcaster. Edits go through text objects that share the document's Core through a shared_ptr, so the document itself never sees them. I want one place to learn of every content edit. A single onEdit callback on Core does that, provided each editing path calls it. Whether every path already does so still needs a check. The alternative is to have each text, cell or table object keep its own listener list, which would scatter the bookkeeping and make the document-level broadcaster awkward to build.

Core can outlive the document, because text objects still hold it. The callback captures `this`, so the destructor must reset onEdit to null. In modified() I copy the listener vector before I iterate it, so a listener can remove itself during the call. Removal matches listeners by pointer identity. Adding a null reference is ignored. The event source is the document as XTextDocument. The class comment should state the contract: content edits are reported, property changes are not.

The test registers a counting listener and runs a table of edits, each under SCOPED_TRACE. The edits are: insert a string at the end of the body, append a paragraph, set a cell's text, insert a table row, and remove the first paragraph. After each one, the count must be greater than zero. I check for more than zero rather than an exact count, because one edit may fire several notifications, and that is not something worth pinning down. Then I reset the count, read the body string, and assert it equals "\ncell\nxtwo", which confirms every edit actually landed. The count must still be zero after the read. Finally I remove the listener, append another paragraph, and expect silence. The test needs the modify and functional headers.